When a user copies a saved camera view, nothing suggests a name for the copy, so names either clash or have to be typed by hand. A copy should get "NAME copy", then "NAME copy 2", "NAME copy 3" and so on, taking the first free one. Only views of the same stream count as taken, and the text should be translatable.

RepoObjViews can already tell, through hasView, whether a stream has a view of a given name, whether shown or still to be restored. Views are keyed by stream serial and then by name, so one name can exist on several streams. What is missing is a way for the UI, probably QML since these methods are Q_INVOKABLE, to get a free name for a copy. I'd rather compute it in the model than in QML, so the uniqueness rule sits next to the lookup it depends on. The method tries tr("%1 copy") first, then counts n upward from 2 with tr("%1 copy %2") until hasView says the name is free.

The test should pin several cases. With no copies on the stream, the result is "Door copy". When "Door copy" and "Door copy 2" exist on S-1, the result is "Door copy 3", even though another stream, S-2, already holds "Door copy 3". On S-2 itself the result is still "Door copy", because names on other streams do not count. The header comment should also state that the result is translated.